When a trend chart is exported as a picture for the printed report, every text on it is enlarged by one common factor that depends on how wide the report template places the picture. Fonts that would already print at 8 pt or more grow anyway. The plot margins and the legend arrow lines grow with them, and an enlarged legend caption can run past the picture's edge. Only text that would otherwise print below 8 pt should be brought up to that size. The rest of the chart should keep its on-screen proportions, and every caption should stay inside the picture.

Today ExportImage takes a double textScale, clamps it to between 1 and 10, and stores it in m_textScale. The chart then uses it in three places. SelectFont multiplies every font's pixel size by it. Scaled() multiplies the graph margins (m_graphLeft, m_graphSubWidth, m_graphTop, m_graphSubHeight) by it before the axes are laid out. PaintLegends raises each legend by the font height times the scale. The printer side does the same for the legend labels and also multiplies the arrow pen width. For a picture placed at 600 pixels, the factor is 1000/600. Every font grows by two thirds even if it was already large enough, and the plot area shrinks because the margins grow too.

The requirement is really a floor, not a scale. A text of p pixels in a 1000-pixel picture placed at width w prints at p·w/1000·72/96 points. So the right input is a minimum pixel size, and fonts below it are raised while fonts above it stay as they are. I replace m_textScale with an int m_minTextPixels. SelectFont raises chosen.pixelSize() only when it is below that value, and the legend offset uses the larger of the font height and the minimum. The margins go back to plain BoundedPixels, so Scaled() disappears. The geometry then matches the screen, and clicks still map correctly after m_minTextPixels is reset to 0 and CalcRegion runs. I clamp the incoming value to between 0 and height/4, so that an odd request cannot make the text swallow the picture. This replaces the old 1–10 clamp and the isfinite check, which an int does not need.

On the printer side, TextScaleFor becomes MinTextPixelsFor, and ChartPicture and DrawLegends pass the int through. DrawLegendLabel applies the same floor and clamps x so that a raised caption stays within the picture width. The arrow goes back to its own pen width.

The tests should pin MinTextPixelsFor at 18 for a placed width of 600, 11 for 1000, 6 for 2000, and 11 when the width is unknown (0). The every-text-at-least-8pt check should then use max(font, least) times the plain placement factor. The test that compared a 600-wide picture against 5/3-scaled labels needs rewriting for the floor behaviour.